Preview playback stops early. Today it counts as finished as soon as the source has been read, while the device still holds up to half a second of queued sound, so the tail of the range is never heard. The preview should last until the range's last frame has actually been played. A device that stops on its own, for example because the sound server went away, should still end playback with a message that says what went wrong.

The AudioOutput interface has Finished(), which mixes two meanings: the source is used up and everything has been played, or the device stopped on its own. The Qt implementation reports finished when the sink is idle and the source is at its end. The sink, though, reads ahead by its 500 ms buffer, so "source read" comes well before "heard". I want to split this. The player ends playback when PlayedFrames() reaches the frame count. A separate Stopped() reports a device that quit early or went idle with its trailing silence used up, and stays true until the device is opened again. I also redefine PlayedFrames() as frames heard, not frames handed over, so the end test means something. A Finished() that tried to guess "heard" inside the backend would hide the threshold from the player and from tests.

Other code has to change with the interface. The Qt output needs a trailing silence so the server starts even a one-frame stream and drains the last real frame. It also has to subtract the sink's position lead. The fake device gets a `stopped` field, the player's OnTimer uses the new check, and the window test bumps playedFrames. Tests should pin down that playback is still on at one frame short and stops at exactly the frame count, for short ranges down to one frame.